When a user changes speech speed in the line editor (Ctrl+F4 and a digit) to a speed whose voice database is missing, the result should not be silence or a broken voice. The voice that was working should carry on, and the user should hear a spoken reason, such as the speed being unavailable because its voice data is missing. A blind user depends on speech to know what happened and to keep working.

Switching speed tears speech down and brings it up again through Init, which loads that speed's settings and opens the synthesizer. If the DIFONESn database for the new speed is absent, Open fails and nothing reopens the previous voice, so the editor is probably left mute. My plan is a Restart in speech control. It remembers the working speed_ (Init now records it) and tries the new speed. On failure it reinitialises at the old speed and fills in a Portuguese reason: missing rules when the code is 2, otherwise a missing voice database, naming it when database_name() has a name. If there was no working speed, it just returns the result. The editor's speed command probably needs to call RestartSpeech and speak the reason it gets back. That part still needs a look.

The editor test should set up a configuration where DIFONES3 is VOZ but speed 4 has no data. It should then pin down the exact spoken sequence: the _VELOC prompt, the digit, the reason sentence, and the typed letter still echoed. It should also check that the text is "a" and that the synthesizer is still open afterwards.